When the PulseAudio server goes away during playback, the player does not recover reliably. While it is lost it keeps the dead driver connection open. That connection keeps reporting the device as present, so the periodic retry calls a reset on it, and libmikmod's PulseAudio driver aborts the whole program when that reset fails. The player should get through a lost sound server without crashing, keep its place in the song, and resume once the server is back. Meanwhile the lost-sound box should say plainly why output is down and that the song waits.

Today lose_output marks the output lost, sets the next retry time, and puts the song back to the position seen at the last wait. It leaves the failed driver in place. retry_restart then fires every kRestartEveryNs: it sets md_device back to started_device and calls restart_output. If the dead PulseAudio connection is still open, its presence test claims the device is there. A reset that fails on it aborts the program inside libmikmod, so we never get an error back to show. That abort is the crash.

My fix is to move off the lost driver as soon as loss is detected. I look up the "nosound" driver with MikMod_DriverFromAlias and, if it exists, point md_device at it and call restart_output. That keeps position and settings, and it closes the PulseAudio connection once, cleanly. After that, the original driver's IsPresent tells the truth. So retry_restart first fetches the start-up driver with MikMod_DriverByOrdinal and asks IsPresent. If the device is absent it records "cannot be reached" as the reason and waits for the next interval, without attempting a reset. Only when IsPresent does not report the device absent does it restore md_device and restart.

Some edge cases need care. If the alias lookup returns 0 or less, we skip the switch. If started_device is 0 or the driver has no IsPresent, we fall through to the old path. The failure reason drops "stopped taking sound", because the dialog now supplies "Sound output lost:" itself. The other file splits the box into two lines, one for the reason and one for the retry notice. A test should check three things: a vanished server never leads to a reset on the real driver, the reason reads "cannot be reached", and playback resumes at the saved position once the server returns.